The exported "call" binding goes through a private wrapper whose only job is to forward its arguments to `remote_call`. That is needless indirection and a second symbol to keep in step with the real function. The binding should point at the real implementation directly, with its behaviour, argument list and docstring unchanged.

Right now `call_def` registers the Python-facing "call" through `zk::declare<call>`, where `call` sits in an anonymous namespace. It has exactly the same signature as `remote_call` (Scope, self, method, args, kwds) and just returns `remote_call(...)`. The wrapper adds nothing. Because the two signatures match, `remote_call` can be handed to `zk::declare` as the template argument itself, so I remove the anonymous namespace and its function. The exposed name stays "call", and the argument spec (self, method checked as Str, varargs args, kwargs kwds) and the doc string do not change.

One thing to confirm is that `remote_call` has the linkage and signature that `zk::declare` accepts as a non-type template parameter. It is probably an ordinary non-static function, so that should hold. I should also check that nothing else in the file or project still uses the local `call`. A test should call the bound "call" with positional and keyword arguments and confirm it behaves as it did before.